Design-point records from a search can be read in and offered as picks even when they put values into the design that the design file itself would refuse. Today a pinion profile shift far outside the file's range, or a negative minimum root fillet coefficient, passes as long as it is finite, and a design holding such a record then cannot be saved. A record should be taken only if the design it produces can be saved.

Right now design_point_usable judges teeth, module, pressure angle, helix angle and the root fillet radii against the design file's bounds. The profile shifts, their sum, the tip and root diameters, the ratio and the minimum root fillet coefficients are only checked with std::isfinite. So a record can carry a shift or a coefficient that the design file would refuse when written. The user picks it, the design takes it, and saving then fails. The record check should judge each value it hands to the design by the same range the design file uses.

I'll bring in input_limits.h and check profile_shift[0] with gear_shift_ok. The wheel's shift needs care. In search pass 2, geometry-manager mode 2, the teeth follow the centre distance and the wheel shift is derived, not entered. The design file judges it only where it is entered, so I check profile_shift[1] with gear_shift_ok only when search_pass is not 2. It still stays in the finite list so a NaN is still refused. The pinion shift leaves the finite list because gear_shift_ok covers it, presumably rejecting NaN as well; I should confirm that. Both min_root_fillet_coeff entries must also be non-negative. The upper share-of-module bound for that coefficient seems to be enforced elsewhere in the geometry warnings, so I won't duplicate it here.

Tests should cover these cases: a pass-1 record with an out-of-range wheel shift is refused, the same record in pass 2 is accepted, an out-of-range pinion shift is refused in both passes, and a negative fillet coefficient is refused. A comment should explain why the wheel's shift is treated differently.